Searching with a keyword made only of spaces (ASCII or full-width U+3000) does not behave like an empty keyword. The index keeps the previous hit list, and the form lists those old hits again under the blank keyword. A blank keyword should be refused as empty, and the last real search should stay as it was.

A keyword like "   " or "\u3000 \u3000" has no term in it. Probably the empty-keyword check only looks for a zero-length string, so a blank one slips past it. Then the index has nothing to search and leaves its hit list as it was, and the form shows the stale results under the blank keyword. The neighbouring test for a refused keyword already guards against listing previous hits. I want blank keywords to follow the existing empty-keyword path, giving SearchOutcome::kEmptyKeyword and kEmptyKeywordMessage, rather than adding a separate outcome. The whitespace check has to count U+3000 as well as ASCII spaces. It should run before state_.keyword is updated.

The test first searches "典". Then, for both a plain-space keyword and a mixed full-width/ASCII one, it checks three things: the outcome is kEmptyKeyword, the message matches kEmptyKeywordMessage, and state_.keyword is still "典". That pins down that the last search stays in place.